Several files in the archive and file-operation code each keep their own copy of a translate wrapper and of the code that turns an errno into readable text. Their translation contexts differ between files. Error messages should come from one shared place, so the wording, locale decoding and translation context stay consistent.

This file has its own anonymous-namespace Tr that calls QCoreApplication::translate with the "Archive" context. NewArchiveEntryFolder builds its errno messages inline with QString::fromLocal8Bit(std::strerror(errno)) in two places: when ArchiveTempRoot comes back empty and when mkdtemp fails. The extractor and the archive copy code each repeat the same small helpers, the listing code writes them out inline, and the copy code translates under "ArchiveCopy", which splits one family of messages across two contexts.

I'll put the archive translate helper in one shared header that all archive users pull in with a using-declaration, so the call sites still read Tr(...). The errno formatter belongs in the RawPaths header, which moves from fileops to items so that archive, listing and item code can include it without depending on fileops. The other files that copied strerror switch over, and the old RawPaths include paths change with them. The message text itself stays the same. Tests should check that the temp-folder failure still carries the system error text and that the archive strings resolve under a single translation context.